When someone copies a trace out of the Diagnostic window and sends it, nothing in it says which build of Tessavin produced it. The Diagnostic window's memo should start with the program's version. That way every copied trace identifies its build, which matters when different versions are in use.

Today TForm2's constructor builds the memo, sets its scroll bars and its green-on-dark style sheet, and leaves it empty. Trace lines then get appended through addLine. I want the memo's first line to read "Tessavin" followed by the version. The version string already exists as a compile-time macro in the shared version header, which the other programs use as well. So I include that header and set the memo's text once at construction, by concatenating the string literals. I don't push the version through addLine, because it is a fixed preamble and not a traced exchange, so it shouldn't take on any trace formatting.

Clear still empties the memo, and that removes the version line too. I accept this and say so in a comment. A test on the window should check that the Diagnostic memo holds exactly "Tessavin " followed by TESSAVIN_VERSION before any line is added.